The PDF writer today only produces plain PDF. Users who archive scanned documents need PDF/A-1b or PDF/A-2b output. That is the same page images plus the metadata and sRGB output intent the archival profiles require. It should be selectable through the settings' PDFA key or a command-line `--pdfa 1b|2b`. Plain PDF must remain the default and stay unchanged.

The PdfWriter header exposes pages, images, JPEG quality and EndDocument, but nothing says what standard the file claims. EndDocument writes a plain PDF and nothing more. Archival output needs an embedded ICC output intent and matching metadata. The writer, not the scan window, should own that choice. So I give the writer a conformance setting and a colour-profile path, both used only at EndDocument. That keeps page building identical for every mode, rather than branching per page.

Plain stays the default so existing output is unchanged. The profile defaults to Debian's icc-profiles-free sRGB. If the profile is missing or unusable, a PDF/A EndDocument has to throw ScanError and write nothing. The profile is read before the temporary file is created, so no partial file is left. The scan window maps the PDFA setting to the enum, logging an unknown value once per session, and the batch tool rejects anything other than 1b or 2b. Tests should cover three things: plain output stays unchanged, a missing profile writes no file, and a PDF/A file carries its output intent.